When the game starts on a machine without a working sound setup, for example a headless box, a container, or a desktop with no configured output, the terminal fills with lines from the sound libraries underneath SDL (ALSA above all), one for every device they try and fail to find. Then our own "zymolt: no sound (...); playing without it" message follows. The library noise buries the one line that matters and makes a harmless fallback look like a crash. Startup should print only our single line explaining why there is no sound, and the game should still run silently as before.

Today OpenSpeaker calls SDL_InitSubSystem(SDL_INIT_AUDIO), rejects the "dummy" driver, and opens the default device with SDL_OpenAudioDevice. Each failure calls WarnSilent with SDL_GetError() or a fixed reason, and the function returns nullptr. The noise does not come from that code. While SDL probes backends, libraries such as ALSA write straight to file descriptor 2, and SDL has no switch that stops them. SDL's own error text already says what went wrong, so the library chatter adds nothing we need.

I am going to silence descriptor 2 only while audio starts up. The init, driver check and device open move into one helper in the anonymous namespace, OpenDevice, which fills the SDL_AudioSpec and a std::string reason. A small RAII guard lives for the length of that helper. It flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, and dup2s it onto fd 2. Its destructor flushes again and restores the saved descriptor. The helper returns before OpenSpeaker prints anything, so our one-line message goes out after stderr is restored. That is the reason for the split. Printing from inside the guarded scope would send the message to /dev/null as well. Swapping the FILE* with freopen would not help, because the libraries write to the descriptor directly, so replacing the descriptor is the right level. Redirecting stderr for the whole run would hide later real errors, so the redirect must stay narrow.

Some edge cases need care. If dup fails, saved_ stays negative and I skip the redirect, because I could not restore it afterwards. If opening /dev/null fails, I leave stderr alone. In both cases the only loss is that the chatter is not suppressed. The flush before the switch keeps buffered output from earlier code from being thrown away, and the flush in the destructor keeps anything written during the window from leaking out after the restore. Swapping fd 2 affects the whole process, so this is only sound if no other thread is writing at that moment. I believe only the starting thread runs here, and I will note that in the comment. The guard also needs copying deleted so the descriptor cannot be restored twice. The new includes are fcntl.h, unistd.h and string. This is POSIX-only, so a Windows build would need a look.

A test should check three things. With no usable audio, the captured stderr holds exactly one "zymolt: no sound" line. Writes to stderr after OpenSpeaker returns still appear. OpenSpeaker still returns nullptr on failure and a timeline on success.